Today, editing a contract can change its contract number or customer name even when that contract has rows in the czbnow, sp3 or sp4 tables dated on or before the closing date. The edit is carried into those already-closed rows. Such an edit should be refused with a clear message, and the field that caused it should be focused, so that closed books stay as they were closed.

When an existing contract is saved, save first checks that the new number is not already used by another customer. It then goes on to rewrite the copies of the number and customer name. CopyTables lists the tables holding those copies, and some of them (czbnow, sp3, sp4) hold rows that close with the books by their datea. Nothing stops the rewrite from reaching rows on or before the closing date. It also seems possible that a database-side closed-period rule would reject the write partway through with a less specific message. The materials and sizes saves face the same gap, and they get a check through a shared Store::closedRefusal helper.

So in save I add one early check, before any update runs. It only fires when editing, not adding, and only when khm or numa actually differs from its old value. It looks up rows by the old numa in the closed tables. If any are found, it refuses and focuses numa when the number changed, and khm otherwise. Tests should cover three cases: a rename touching a row dated exactly on the closing date is refused, a rename with no closing date set passes, and a change that leaves both fields alone passes.